TForm1 publicly exposes its engine Session as a public member, so any caller can reach in and replace or reset the session that Database1 depends on. The session should become an internal detail of the form. Anyone who needs it, including the shell test, should reach it through the database that uses it.

Right now TForm1 declares a public std::unique_ptr<vavo::Session> named Session. CreateDataComponents fills it, FormCreate sets the Priv and Net folders on it, and EnsureAlias and RemoveAlias manage the alias through it. Database1 only gets a raw pointer via setSession(Session.get()). So any outside code holding the form can reset or swap the owner out from under the database. I'll move ownership into a private m_session next to m_programDir and rename every internal use. The public comment will say the session is reached through Database1->session(). I'm not adding a getter on the form, because the database already carries the pointer. A second public route would just reopen the same surface.

The shell test in startAndClose reads form.Session->privateDir() and netFileDir(), so it has to change too. It will look up the child named "Database1" with findChild<Database *> and take its session() as a const pointer. That pins down that the database's session is the one FormCreate configured, with Priv and Net under programDir. It also leaves that lookup relying on the object name set in CreateDataComponents. Other callers of the old public member, if any exist, still need a search.